When an export to a file fails partway, the file on disk ends up empty or cut short. Opening the output already wipes whatever was there, and the content is written only at the end, with nothing checked, so an error or a full disk destroys the previous good copy. Overwriting an existing invoice PDF should be all or nothing: after a successful export the file holds the complete new content, and after a failed one the old file is still there, untouched, with no stray leftovers beside it.

Right now OpenWriteStream calls fopen with "wb" on the target path, which truncates the file immediately, long before any bytes exist. FileWriteStream collects everything in memory and, in its destructor, does one fwrite followed by fclose without checking either result. A failed export therefore still opens and empties the target, and a short write or a failing close goes unnoticed and leaves a broken file behind.

I want the bytes to go to a temporary file first and then be renamed over the target. For rename to replace the file in one step, the temporary file has to be on the same filesystem, so I create it next to the target with mkstemp, using a dot-prefixed name derived from the target's filename. For a bare filename the parent path is empty, so the temporary file lands in the current directory, which is also where the target is. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to get a normal readable file. This fixed mode does not carry over the permissions of the file being replaced. In the destructor I switch to raw write in a loop that handles short writes and retries on EINTR. I count a failing close as a failure as well. Only when everything succeeds do I rename; otherwise, or if rename fails, I unlink the temporary file. I treat a stream that received no bytes as a failed export, so an empty result never replaces the target. The error thrown when the file cannot be created keeps its existing wording.

Tests should cover four things: an existing file is replaced with the full new content, a stream released with no bytes leaves the old content alone, no ".name.XXXXXX" files remain in the directory in either case, and the new file ends up with mode 0644.